The hero-shot search over a folder allocates a fresh pixel buffer for every picture it decodes. The technical scoring already reuses a single buffer across the whole loop. Hero-shot search should do the same, so that large folders stop churning memory.

Today the memory-reusing overload of score_image_technical decodes into a PixelMemory, returns nothing if decoding fails, measures the technical scores, gives the rgb pixels back to the memory, and returns the scores. find_folder_hero_shots calls evaluate_hero_candidate on each path instead. That function probably decodes with its own allocation every time. I don't want to copy the decode–measure–give-back sequence into a second place, so I'm lifting it into a header template, measure_picture_file. It takes any measure callable and returns whatever optional that callable yields. The refusal case returns std::nullopt, and it converts to that optional type. The picture is passed as const, so a measure can't tamper with the pixels before they're handed back.

score_image_technical then shrinks to a lambda that wraps measure_technical_scores in an optional. The hero-shot loop holds one PixelMemory captured by reference and passes analyse_hero_picture. I still need to check that analyse_hero_picture exists with a const RgbImage& signature and returns an optional HeroShotEntry. Tests should check two things. A file that can't be decoded gives nothing. Scores and hero entries match the results from before.